The searcher program has no test for what happens when a command throws one of our own exceptions and nothing catches it. That path should end the program in a defined way: write the error to the ini file's error log, show the generic unexpected-error box, exit with code 2, and not save anything from the close, such as the window placement. Without a test, a regression here goes unnoticed. The window-waiting and window-finding code in these program tests is also duplicated across test files and should be shared so that each file does not keep its own copy.

This test file keeps its own copies of the process-driving helpers. WaitFor polls a condition every 50 ms using GetTickCount until a deadline that defaults to Bound. A Search struct with two EnumWindows/EnumChildWindows callbacks, TakeWindowOfProcess and TakeChildOfClass, finds either a visible top-level window of the process with a given class, or any class when the name is empty, or a child window of a given class. The converter program's tests carry a near copy of this code, and they are moving onto shared helpers in the VyTest namespace: WaitForWindow, FindVisibleWindowOf and WindowMatch. So I am switching this file to the same helpers. WaitFor becomes a thin wrapper over VyTest::WaitUntil with Bound. Nothing here seems to pass a different timeout, so I am dropping that parameter. ChildOfClass becomes a VyTest::FindChildWindow call with a class-comparing lambda. The struct and both callbacks go away.

The behaviour I actually want covered needs a window lookup that does not depend on class name. The settings sheet and the message box are both "#32770". Once the sheet is open, asking for that class could return the sheet again instead of the error box. So the Program class gets a predicate-based wait, WaitForWindowWhere, built on VyTest::WaitForWindow and FindVisibleWindowOf for the process id. The existing class-name WaitForWindow becomes a special case of it, and its rule that an empty class name matches any window stays the same. To pick out the box I match on a window that has the 0xFFFF static item, which the missing-language-library test already reads the message text from.

I also need a reliable way to make a command throw one of our exceptions. Here is the approach. The program loads english.dll and reaches its VYPANEL main window. Then I rename the "lang" folder to "lang-gone", so the library stays loaded but the folder the language page lists is gone. Command 2005 opens the settings sheet. I wait until PSM_GETCURRENTPAGEHWND returns a page, which shows the sheet is really up. Then PSM_SETCURSEL to index 1 builds the language page on first show. Its folder listing should fail with a VyFileAccessException naming the lang path. I should still confirm that this exception reaches the top-level handler uncaught rather than being handled inside the page.

For the expected box text I load english.dll into the test process through VELKARO::StringTable::LoadLanguageDll. Then I compare against Message::UnexpectedErrorCaption and Message::UnexpectedError. That avoids hard-coding English text that could drift from the library.

After posting IDOK to the box, the test should pin down four things. The exit code is 2. The ErrorLog section has a non-empty Time. The Dump begins with "class VyFileAccessException : " followed by the full lang path, which I check with rfind at position 0 and print the dump on failure. The Placement key in the program's section stays empty, which shows that the close-time save was skipped. That section name is spelled "VELKAROSeacher", and I will reuse it exactly as the other tests in this file use it.

Edge cases to watch: the move has to succeed, or the test is meaningless, so I assert on MoveFileA. The sheet wait must not fire before the sheet exists. Every wait is bounded by Bound, so a missing box makes the test fail instead of hang. The common/string_table.h include is needed for the message lookups.